Parts of the source do not match the project's formatter. Some lines are wrapped by hand where the formatter would lay them out differently, and some short statements are split over two lines. Running the formatter therefore produces noisy changes, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In this file, BroadcastEnvironmentChange wraps its SendMessageTimeoutW call so that SMTO_ABORTIFHUNG starts the second line, although it fits on the first. In EditEnvironmentPath, the check of key.WriteExpandString and its throw of EOSError sit on two lines, although they fit on one. The other files show the same kind of drift: trailing comments aligned with extra spaces, and calls or constructor initialisers running past the line limit. So these files were probably written by hand and never run through the formatter.

I will reformat rather than hand-edit, so the layout is whatever the formatter's configuration produces. That means the broadcast call fills its first line, the short if-throw goes on one line, and trailing comments get two spaces before them. Every token stays the same: the wide call, the L"Environment" parameter, the timeout constant, and the error text "Cannot write the system Path: ". No behaviour changes and no new test is needed. The existing tests should still pass, and a clean run of the format check over these files shows that the work is done.